In the code-maintenance grids, a row whose code is refused on leaving (the "Identificador Inválido!" box) does not reliably keep the grid on that row. Depending on how the user leaves it (arrow up or down, page down, or a mouse click on another row), the grid's highlighted row and the record actually being edited can disagree. A code then picked with F2 can land in a row other than the one on screen. Text that is not a number, typed into a numeric cell, should also be refused in the cell itself: one error, and the old value kept. Both behaviours need tests that hold them in place.

This test file drives the grid windows through the keyboard and mouse. It has its own file-local `type` helper that selects a cell, clears it, types a code into the editor the first key opens, and leaves with Enter. The subgroup lookup test in another file now drives a real window through the shared `codefixture` helpers, and typing into grid cells is a general need. So I move `type` into the `codefixture` namespace next to `whenLookupShows` and `pickRow`. A `using codefixture::type;` here keeps every existing call site as it is.

The behaviour I want to pin down is what happens when leaving a row is refused. The view probably moves its current index before the dataset refuses the post, or fails to move it back afterwards. The visible row and `dataSet().recNo()` then drift apart. Nothing looks wrong until the user presses F2: the lookup writes into the dataset's current record, which may not be the row the user is looking at. That produces silent wrong data, not a visible error, which is why it needs a test.

The test works on the "unidorc" window. It enters edit mode with `BtnAlterar`, types "1" then "5" into column 2 of the chosen row, and then leaves in one of four ways: down arrow, up arrow, page down, or a mouse click on column 1 of the other row. After leaving, I check that the box text is exactly "Identificador Inválido!", that the grid's current row is still the refused row, and that `recNo()` is that row plus one. I also check that the current index is selected and that it is the only selected index. Using `QTRY_VERIFY` for the selection leaves room for it to be restored from the event loop rather than at once. The case I most want is the up arrow from row 1, since it moves in the opposite direction from the others.

Next I clear the boxes and answer the lookup with `pickRow(0)`. I press F2 and check that the grid and dataset are still on the same row and that column 2 of that row now reads "1". Then I press OK, expect no boxes at all, and read the stored codes of the two units back, ordered by CODLO, with nulls written as "<null>". The data rows give "1,3" when the refused row was the first one, and "<null>,1" when it was the second. That means the untouched row keeps its stored value and only the visible row gets the pick. Checking the database, and not only the grid, is what proves the pick did not go anywhere else.

The second test covers text that is not a number in a numeric cell. On the "extra" window, in edit mode, I call `setData` with "x" on column 4 of row 0 directly, so no editor can filter the keys. I install an exception handler that collects `AppError` messages, and I reset it straight afterwards so other tests are not affected. I expect `setData` to return false, exactly one error to be reported, column 4 to still show "3", and the `TIPO_TCE` field to still read "3". Both the model and the dataset have to stay unchanged.

The production change that makes these pass probably belongs in the grid's handling of a refused post and in the model's `setData` conversion. I still need to look at which of those already behaves correctly and which needs fixing.